On the outputs form, threshold boxes show their value in full when the form loads, but only to a tenth after an entry. Some channels count in finer steps than a tenth, and scalar boxes can be rounded too. So clicking a set button on text that was never changed can store a different byte than before. Re-entering whatever a box shows, whether untouched or written back after an entry, must leave every stored threshold, scalar and thermo fan byte as it was.

Today threshold_Click parses the box text with typednumber and thresholdofentry, stores that byte, and writes back thresholdentrytext, which is rounded to a tenth. initialise and loadformatdata fill the boxes with thresholdtext. When a channel's step is finer than a tenth, or a scalar's text is rounded, parsing the shown text can land on a neighbouring byte, so a second click moves the value with no edit. The settings window shows the same fault, for example a 0.25 knock retard step stored as 4, shown as 0.3 and sent back as 5. I will deal with it in a shared way: every box records the byte it is showing through showbyte. fieldbyte then returns that byte when the text is unchanged and runs the parser only on new text. This is better than widening the displayed precision, because the shown formats stay as they are. It also covers the thermo fan box, which gets showthermofan, and the refusal path, which has to show the stored byte again in the same way.

The test runs every byte from 0 to 255 across both halves of the condition table, so each slot is tried with one channel from each half. It sets every threshold, scalar and the thermo fan to that byte, clicks every button twice, and expects each byte to be unchanged. The first click exercises the text shown at load, and the second exercises the text written back after an entry.